Converting UTF-8 log text to UTF-16 or UCS-4 is fast for ASCII, because whole 16-byte blocks are handled at once. Text that is mostly Chinese, Japanese or Korean gets no such speedup. Nearly every character there is three bytes long, so any block with a non-ASCII byte drops to character-by-character decoding. We want CJK-heavy logs to convert much faster, with exactly the same output for both unit widths. The program must still run on CPUs that only have SSE2, so any faster path has to be chosen at run time.

Today `transcode_backwards` walks the buffer from the back in 16-byte blocks under `__SSE2__`. If `_mm_movemask_epi8` says the block has no high bits, `put_ascii16` writes sixteen units and the loop moves on. Any other block falls to the general route. That route handles the ASCII bytes after the block's last non-ASCII byte, then decodes that one character. For CJK text that route is taken for almost every character, so the vector loop gives us very little.

The common case has a fixed shape. Four three-byte characters fill twelve bytes, and each becomes exactly one UTF-16 unit, with no surrogate pairs. So I want a fast path for when the last twelve bytes of the block are four such characters. It needs a byte shuffle to put each character's bytes into a 32-bit lane, and that means SSSE3's `_mm_shuffle_epi8`. I don't want to build the whole file with SSSE3, because the binary must still run on SSE2-only machines. Instead I'll mark one function with a target attribute and call it only when `pb::has_ssse3()` is true. I'll check that once, before the loop, not once per block. The function must be `noinline`, so its SSSE3 code never gets merged into the SSE2 caller. The validator already uses the same attribute under the local name `MORVEX_TARGET`. I'll move it into the CPU header as `MORVEX_SSSE3` and use it in both places. The include also changes from `emmintrin.h` to `tmmintrin.h`.

In the caller, a cheap filter comes first: `(high & 0xFFF0) == 0xFFF0`, meaning all of the last twelve bytes have the high bit set. Only then do we pay for the call. Inside, a mask-and-compare checks each position: 1110xxxx at bytes 4, 7, 10 and 13, and 10xxxxxx at the rest. Bytes 0 to 3 are masked to zero, so they are ignored. If any position fails, nothing is stored and we fall to the old route. So a two-byte or four-byte character that happens to set all twelve high bits costs only the failed check.

To build the units, the shuffle puts the third byte, then the second, then the lead into each lane. Masking and shifting then give (lead & 0x0F) << 12 | (second & 0x3F) << 6 | (third & 0x3F). For UTF-16 a second shuffle keeps each lane's low 16 bits, and eight bytes are stored. For UCS-4 the whole register goes out with `store16`. On success `from` drops by 12 and `to` by 4. The first four bytes of the block are left for the next pass, so a character that straddles the block boundary is still decoded correctly. The loop condition `to >= 16` keeps the store at `to - 4` in range. The block is already in a register before anything is written, so rewriting the same buffer from the back shouldn't be hurt. The fast path does not reject overlong forms or surrogate code points. That is probably fine if the text was validated earlier, but I still need to confirm that every caller validates first.

Tests should run CJK strings of many lengths through both unit widths, compared with the scalar decoder. Strings should start at several offsets, so that characters cross block edges. Other cases are blocks where two-byte and four-byte characters fill the last twelve bytes with high bits, and ASCII mixed into CJK runs. It is also worth forcing `has_ssse3()` false, if the project lets us, to check that the fallback matches.